The BMP fuzz targets screen out large images by reading their headers beforehand. That guesswork drifts from what the reader really allocates, and it never exercises how the reader copes with an exhausted heap. Allocations above libFuzzer's memory limit should fail like real out-of-memory. The block pools also need a way to shrink to a chosen size.

Today the fuzz harness decides up front whether an input is "small enough". It caps pixel counts and announced block sizes with its own header parsers. Every other allocation goes straight to the heap, the OS mappings or global blocks. I want one seam that all of these ask before they allocate: GetBlock, CreateMapping, GlobalAllocZeroed, and probably operator new in the test programs. A hook that refuses makes the allocation fail exactly as a full heap would, through EOutOfMemory or a null handle. It is a function pointer held in an atomic. A null hook lets everything through, so the program itself pays only a relaxed load. Since failures can now be injected, TBlockPool::Put has to reserve room in both lists before the block is listed.

I also add Trim(keepBytes) to the pool. It frees the oldest blocks one at a time, each outside the lock, and stops once the kept bytes are at most keepBytes. A floor split between the mapping and heap pools can then bound what stays cached. The old limit tests go away. The new test should pin down that the limit comes from -malloc_limit_mb, else -rss_limit_mb, else 2048 MB, and that a malloc limit of 0 falls back to the RSS limit. Exactly the limit must be allowed, and one byte more must be refused, with GetBlock throwing.